The main window has no channel library. Users who want to tune a receiver to a stored channel must type frequency, symbol rate and the other values by hand. They want to open the library from a button or Ctrl+L and load a saved channel into the selected receiver the same way a grid row loads. They also want Ctrl+Shift+S to send every filled row.

Today loadRowIntoSettings reads a row from the FlexGrid with readRow. If the frequency cell is empty it returns false without changing anything. Otherwise it fills the working-settings boxes, choosing the step boxes' empty item first and leaving the last accepted texts alone. The channel library will hold cells that never sit in a grid row, yet loading one must behave exactly like "Copy from grid to settings". The grid is the only entry point today, so I would either have to write the channel into a row first or duplicate the loading logic. Neither is good. Instead I'm splitting the function. loadCellsIntoSettings takes a RowCells and does the work, and loadRowIntoSettings becomes readRow followed by that call, so grid behaviour stays as it is.

The new declaration goes in the header with the same contract: false and no change for cells without frequency. The main window's tuneSelectedReceiver will probably use it. Tests should check that a channel with an empty frequency is refused, that loading a channel matches loading the same cells from a row, and that the existing row loading still behaves the same.